Handling a received MIDI-CI Discovery does more work than it needs to, and it records the wrong heard-from time. When a known remote device is touched, the time is read from the clock again instead of using the moment the message was actually received. The Discovery and DiscoveryReply log lines are also assembled piece by piece. Discovery traffic can be frequent, so the remote's heard time should match the receive time, and the log text should stay the same while costing less to build.

Today ciDiscoveryReceived calls factory->touchRemote(source). That overload reads Kelo::nowMs() itself and only then takes remotesLock. The dispatcher has already stamped the message's receive time just before this handler runs, so the clock is read twice. The remote's "heard" time is also slightly later than the real receive time, and it can differ from the time other parts of the code use for the same message. I want the factory to accept a time from the caller, so I can pass dispatcher.lastMessageReceived(). The one-argument touchRemote stays and forwards with nowMs(), so other callers are unaffected. Before relying on this, I still need to confirm that every path into ciDiscoveryReceived goes through a dispatcher that stamps the time first.

The log lines in sendDiscovery and logDiscoveryReceived call replyText(...) to add what is probably a "Reply" suffix, then add the next literal separately. One of these lines is produced for every Discovery, so I am branching on isReply or on the message type instead and adding one complete literal for each case. The output text must not change: "': TX Discovery from " or "': TX DiscoveryReply from ", and "' RX Discovery (v0x" or "' RX DiscoveryReply (v0x". If replyText has no other users after this, it can be removed.

Tests should check that a known remote's heard time equals the dispatcher's lastMessageReceived rather than a later clock reading. They should also check that the TX and RX log lines are byte-for-byte unchanged for both the reply and non-reply cases.